The move suggestion for the human reads and rewrites the global game state. It snapshots the live board, mirrors it in place, runs the computer search through globals, and then restores everything. Now that the rest of the engine passes positions around explicitly, the suggestion should work on a position it is given and leave the global game alone. The caller should also choose which computer player gives the advice.

Today SuggestHumanMove takes a BoardSnapshot of the live board and mirrors it so the human's side looks like the computer's. It restores the mirror into the globals and calls ChooseComputerMove, using EXPERT_LEVEL or a fixed level 2. It then restores the live board and reads g_bestFrom, g_bestDice and g_diceLeft. With the search now a player whose ChoosePlay takes a Position and returns a ComputerPlay, those globals are gone. So I take the Position by reference along with the race flag and an adviser, mirror a copy of the board, and ask the adviser. The bar mapping stays: from is 25 minus the computer's from, and to is from plus the die. Moving the choice of level to the caller removes kSuggestionLevel, so each caller now picks the adviser itself. Those call sites still need a look.

The search may drop unplayable dice, and it may swap the two dice to try both orders. The caller's dice and diceLeft must therefore match what the suggestion used. So I copy the searched copy's whole dice array and diceLeft back into p, but not its board. A test should pin down four things: the mirrored from and to values, a return value equal to play.count, p.board left unchanged, and p.diceLeft matching that count when a die cannot be played.